When a DOCX is anonymized, a person's name can collide with a font name. A client called "Roman Keller" should not turn "Times New Roman", or the font table's family keyword "roman", into something else; the same goes for a client called "Georgia …" and the font "Georgia". If the rewrite touches fonts, the reader's machine cannot find the font, and the export may not verify. A font that really carries a person's family name, such as "Grotefend Antiqua", must still lose that name, and the new name must match in the font table and in every run that uses the font.

The DOCX exporter already searches attributes as well as text. The existing test EveryAttributeIsSearchedForEveryPartOfAName pins that every part of a name is looked for in every attribute. That is right for metadata and alt texts, but font attributes are different. The value of w:rFonts w:ascii or w:hAnsi, the w:name and w:altName of a w:font entry, and the w:family keyword all name something that has to be looked up on the reader's machine. They are not prose written about a person. If a given name such as "Roman" is matched inside "Times New Roman", or against the keyword "roman", the document ends up asking for a font that does not exist. If the table and the runs are rewritten differently, they also stop agreeing with each other.

The rule I want is narrow. A given name that only appears inside a font name leaves that font alone. A font that holds the family name, or the whole name run together (as in "RomanKeller Script"), is renamed. The rename uses one mapping, so the font table's w:name, its w:altName and each run's w:rFonts all end up with the same new value. The w:family keyword is never touched, because it comes from a fixed vocabulary and is not a name at all. One simpler option would be to skip font attributes entirely. I reject it: "Grotefend Antiqua" would then leak the family name, and check_export would probably report it as an unresolved surface. Renaming fonts independently at each place they appear is also wrong, because the table and the runs would drift apart.

There are edge cases to keep in mind. The given name can make up the whole font name ("Georgia"). It can also sit inside a longer font name ("Times New Roman"). The family name can start the font name ("Grotefend Antiqua"). Both names can be joined with no space, and then the family-name part still has to disappear. Matching should ignore case, because "roman" and "Roman" both occur, so the test compares lowered values. The exporter's attribute handling needs a look to see where font attributes pass through. The verifier may also need to accept a font name that contains a given name, so that quality.verified() holds.

The test builds a small letter. Its run uses the font for w:ascii and w:hAnsi, and a word/fontTable.xml declares the same font with an altName and the family "roman". The person is typed as PERSON, matching how real detections arrive. I want to parse the output XML properly rather than search for substrings, so I bring in pugixml. With it I can check several things. The used font must equal the defined one, and the altName must follow it. The family must stay "roman". Depending on the row, either the font is unchanged or the lowered font no longer contains the family name.

The test also checks the text side. The reread document text must equal the anonymized text, so the body replacement is unaffected. Finally, the export must be verified. The unresolved surfaces are dumped as JSON so that a failing row shows what is left.